When a program uses the emulated GF1 card but no voice is playing, the sound device's thread still pulls silence from the card on every buffer. The idle program keeps getting woken just to produce zeros. The device thread should rest until a voice actually starts, without drifting the card's sense of time. It must also wake promptly when the audio device is being closed, so shutdown never hangs.

Right now Pull takes the lock, and if the card is device-paced it copies out queued or mixed frames. That includes silence whenever no voice is running. So the device callback drives the card continuously even when nothing can be heard. I want Pull to block on a condition variable while the card is idle for the device. That means it is device-paced, nothing is left queued, and either the reset register lacks the run bit or no active voice is running. The device plays its own silence meanwhile. The wake sources are writes to a voice's control register that leave the voice running, and any write to the reset register. The predicate is rechecked under the lock, so spurious or premature wakes just sleep again. The sleep uses the same mutex the port side already holds, so notifying from StoreVoiceRegister is cheap.

Two edge cases need care. Closing the device would deadlock if the callback is parked in Pull. So CardShutdown must call a release method before CloseAudioOutput, and that release sets a flag that makes the idle test false for good. Also, PresentFrame extrapolates from pullTimeNs, so after a long sleep I reset pullTimeNs on wake. That keeps the present within a buffer of the last pull instead of jumping ahead. Tests should pin down three things: an idle Pull blocks, starting a voice releases it, and letting the device go releases it permanently.